When a node is clicked in the section tree, the standard pane moves its cursor to that section's entry. The view does not reliably bring the entry into a useful position, and it goes wrong when the tree picks the place while the pane sits behind the project page and the window is resized in the meantime. The section's entry should appear at the top of the pane when the pane is shown, with its elements and description visible below it.

Today showStandardPlace finds the section's text, sets it as RichEdit1's cursor and calls ensureCursorVisible. That only scrolls as far as needed, so the entry often ends up at the bottom edge and the text below it is cut off. It also does the scrolling at once, even when the standard page is not the current tab. A hidden pane keeps the size it had when it was last shown, so any scroll worked out then is wrong if the window has been resized since.

I'll scroll the vertical scroll bar by the cursor rect's top minus the document margin, which puts the entry line at the top. If standardPageShown() is false at that moment, I'll only note in a member flag that a place is pending. PageControl1Change then performs the scroll when the standard tab comes to the front, before it sets focus. I chose this over calling ensureCursorVisible on the tab change because that call still would not place the entry at the top. The header needs the new method and the flag. The test should resize the window while the pane is hidden, show the page, check that the cursor's top minus the margin is near zero, and repeat this for a second node.